The PSD configuration dialog sometimes opens with, or computes, values that its own OK check then refuses. After a failed estimate or on a shorter series, the size and maximum arrive as 0. The band ratio at very large sizes falls below the accepted minimum. An automatic shift on a long series goes past the data-shift limit. A tiny LB ratio turns into 0 LB frequencies. When a field is quietly put back, the user is not told why. The dialog should only offer values it will accept, say in the dialog why a value was put back, and mark the field OK rejects.

The dialog trusts what the analysis state hands it. The constructor copies the record's psdSize and lbFrequencies. When psdSize is 0 it sets m_lbRatio to 0, on purpose, so that OK asks for a valid ratio. That means a user who opens the dialog after a failed estimate, or after moving to a segment too short for K shifts, can never just press OK. They first have to repair fields they never touched. The same thing happens with a band wider than the size: 500 LB frequencies at size 64 is a ratio far above MAX_LB_RATIO. At M = 8388608, even the fewest LB frequencies give a percentage under MIN_LB_RATIO, so a legal count makes an illegal ratio.

The fix I want is at opening time, not in the OK check. When the size is not a valid choice or the maximum is below MIN_PSD_SIZE, I recompute the limit from sampleCount, segmentCount and dataShift, and use it as both the size and the maximum. Then I derive the ratio from the mended size, clamped to what the checks accept. Loosening the OK check instead would let bad records through to the estimate. Because the ratio's lower bound depends on the size, I read the ratio against a size-dependent floor. MIN_LB_RATIO stays the floor except where 2 frequencies make a smaller share. The ratio is exchanged after the size, so the floor fits the size just typed.

MAX_DATA_SHIFT at 1000000 is too small. On 16777216 samples with 4 segments at size 2097152, the auto shift is (N − 2M)/4 = 3145728, and OK refuses the dialog's own answer. Tying the limit to the longest series the reader accepts fixes that. It also changes the refusal text for a negative shift to "between 0 and 69306016".

Edits that get put back need a reason in the dialog. Right now, if the segments and shift reach past the samples, updateMaxPsdSize probably just restores the old value. I'll add a word-wrapped note label under the columns. recompute clears it on every edit, and the put-back paths fill it in: the shift case names the segments, the spacing and the sample count. For the LB pair, a ratio that rounds to fewer than 2 or more than 1000000 frequencies is restored rather than converted to 0. A frequency count over 50 % of the size is likewise restored. Both get a note saying why. separately, the field exchange should mark the field that failed with a failedField property, and clear that mark once the field reads cleanly again, so styling can show it.

The edge cases need care. With 3 samples there is almost no room, and the opening must still give a size of 2 and a ratio of 50 that OK takes. With K − 1 shifts that still fit (4096 samples, 3 segments, shift 1500), the size must come out as 512. The tiny ratio at 8388608 has to print as 4.76837158203125e-05 and still pass.

The tests should pin down several things. Each opening case must show the same size and maximum, the expected ratio, and an OK with no message that is accepted. The large-size auto shift must show 3145728 and be accepted. In the LB conversion test, 10 % still gives 102 with an empty note. 0.01 % must restore 10 and 102 with the exact note, and 600 frequencies must restore 102 with its note. The shift put-back must show its note and no message box. In the OK-refusal table, the focused field must carry failedField.